When the memory-holder process is asked to stop, for example because the user's session is ending and every process is told to quit at once, its message loop returns straight away. It does this even while the main program is still connected and reading blocks to keep the show going. A stop should let a connected main program finish and let go of the channel. That wait needs an upper bound, and a stop with no main program connected should still end immediately.

Today TMemholdFrm::Run hands StopFd and FirstClientWait to TMessageWindow::Run. That loop returns leStopped the moment StopFd becomes readable, whether or not a peer is attached. A session end therefore pulls the channel out from under a main program that is still reading blocks. The fix belongs in the window loop. Once a stop is seen while a peer is there, it should stop watching StopFd and set a deadline. It keeps serving until the peer sends WM_CLOSE or goes away, and returns leStopped only when the deadline passes. With no peer, or a zero wait, it still ends at once. The poll timeout has to be the smaller of the first-peer wait and the stop deadline.

In this file I only need to take a StopWait argument and pass it through to FWindow->Run. The header gets a default of StopWaitMs, 60000, which is generous because the main program reads every block. Callers of Run probably need a check. A test should pin down the four outcomes: no peer, peer closes, peer goes away, and peer holds on past a short bound. It should also count the messages handled after the stop.